When an http or https stream is opened and then played right away, the first sound comes late. The open returns as soon as the audio format is known, but there is not yet audio to play. The first render then finds the buffer short and waits, which can be up to a tenth of a second. Opening a URL stream should instead return once enough audio is decoded for it to sound at once. It must still never block for long on a server that starts slowly.

Today StreamCreateURL blocks only until the format is known. That means at most NET_OPEN_TIMEOUT for the server's answer and the same again for each piece of data after it. In UrlSource::Start, I compute start_frames_ from NET_START_MS, start the reader thread, and return at once. Whatever the server sends first is still being decoded when the channel first renders. The FIFO then looks short and a mixer period passes before any sound.

After starting the reader, I'll wait on data_cv_ under fifo_mutex_. The wait ends when fifo_frames_ reaches start_frames_, or on eof_ or stop_. It is bounded by net_open_timeout_ms, clamped to at least 1 ms. Returning an error on time-out would be wrong, because a slow stream should still be handed over and play when it is ready. Watching eof_ covers short files. Watching stop_ covers cancellation, though I still need to check that cancel reaches stop_ while Start is waiting. The header doc and the open helper's comment need updating to describe the extra wait.

The status-line test uses a stalling route with NET_START_MS at 4000, which probably makes the open wait the full default time-out. So I'll set NET_OPEN_TIMEOUT to 1000 there and put it back to 5000 afterwards. A test should check that a slow-starting stream is still returned after the time-out and not failed.